Two organiser view tests, filesTheToolMovedLeaveTheLists and unwrittenLogIsNoted, open with the same hand-copied setup. Each builds a Downloads folder holding a.png and b.pdf, recreates the activity log's folder, scripts the confirmation to answer "Organise", builds an organiser view, scans Downloads and waits for the category list. The copies have already drifted: only one of them runs the list-model checks on the view. I want one shared way to reach "Downloads listed and ready", so both cases start from the same verified state and later cases can reuse it without copying it again.

Today each of the two cases makes the fixture with FixtureTree::build and recreates the log's folder with QDir().mkpath, because init() removes it. Each then puts an AppPlatform::ScopedScriptedDialogs, an AppState and an OrganizerView wrapping a new OrganizerVM on its own stack, queues answer 0, calls scan(QuickTarget::downloads) and waits with QTRY_COMPARE until leftState reads "categoryList". Only unwrittenLogIsNoted calls ViewTesting::testListModels on the view, so filesTheToolMovedLeaveTheLists gets no model checking at all. This is exactly how copies go quietly out of step.

I will gather the three objects into one small struct, ListedDownloads, and write a free function, listDownloads, that takes the TestHome, builds the files and folder, creates the struct, queues the answer, attaches the model tests, scans and waits. Member order matters. The dialogs come first, then the state, then the view built from that state. Construction then matches the old stack order, and destruction runs the other way: the view goes first, the state next, and the scripted dialogs are lifted last, after nothing can still ask a question. The view is a widget and cannot be copied or moved, so the function returns the struct through std::unique_ptr. That keeps the objects at fixed addresses while the caller holds them. The callers then bind a reference to listed->view, and the rest of each body reads as before.

A free function cannot use QVERIFY, so every failing step returns nullptr, and the caller checks it with a single QVERIFY. That loses the detail of which step failed, but each step can fail in only one plain way, so I accept it. QTRY_COMPARE becomes QTest::qWaitFor on the same condition. For the same reason, testListModels's result is no longer checked against zero. The models are still attached, and now in both cases.

I am not moving this into init(), as the storage browser key tests are being reworked to do. This file's init() deliberately takes the log's folder away, and probably not every case wants Downloads scanned and listed. Keeping this as a helper that a case opts into leaves the other cases alone. The comment on the old mkpath line, saying init() took the folder away, moves to the call in unwrittenLogIsNoted, so the reason for recreating the folder is still written down. I also need <memory> for unique_ptr and make_unique.

Nothing the cases assert changes. The data rows, the OrganizerService::propose comparisons, the stuck file in Images and the FullDisk setup all stay as they are. The test to watch is filesTheToolMovedLeaveTheLists, because it now runs under the list-model checks for the first time. If any model it drives misbehaves during the move, that case should now fail, where before it would have passed. Both cases should still reach the category list before anything else happens, and they should tear down without a stray dialog.